Several command and conversion sources each define their own private helper for turning UTF-8 text into a filesystem path. Two of them also write their own case-insensitive ".pgm" extension test, each differently. These copies can drift apart. One shared behaviour is wanted, so every command builds paths and recognises program files the same way.

In this profile command, the anonymous-namespace pathOf builds an fs::path from a std::u8string of the UTF-8 bytes. runProfile uses it for both the ride file and the SVG output. The same one-liner is defined again in the program, hrm/convert and converter sources. A public pathFromUtf8 with the same body already exists elsewhere, apparently not declared in the shared header. I'm moving pathFromUtf8 next to displayPath, declaring it in the header with displayPath, and deleting every local pathOf. At the same time I'm folding the two extension checks into one hasExtension that folds only A–Z. Mixed-case names like ".PGM" then keep matching.

For this file the behaviour is unchanged: same construction, same inputs. The header that declares pathFromUtf8 probably still needs a look to confirm this file includes it. A test should check that a non-ASCII UTF-8 name round-trips through pathFromUtf8 and displayPath, and that ".PGM" matches while ".pgmf" does not.